Opening a data source whose file is empty, or holds none of the expected tables, currently succeeds. The connection then changes the file (its journal mode) as though it were a real database. Such a file should be refused untouched, unless the caller is deliberately creating a new database in it.

Today CDatabase::Open takes only the connect string and hands it to platform::db::Connect. The only refusals are a missing file, something that is not a database, or a lock held past the timeout. An empty file passes, and the connection sets the journal mode on it, so a stray zero-byte file or the wrong file gets treated as a valid database. I want the caller to state what the database must hold: the tables that must exist, a kind name to use in the refusal message, and whether an empty file is acceptable. I add this as a defaulted second argument so existing callers compile unchanged. The default makes an empty file fail, which is the safe direction. COSequence::Load probes the task database with the task checks before it touches its record sets, and it reports failure. Other callers that create databases will probably need to pass the may-be-empty setting.

The test should pin down three things. First, opening an empty file throws CDBException. Second, after that refusal the file's size is still zero, so it was left as it lay. Third, the same open succeeds when an empty file is allowed, and a table can then be created in it.